The stale-temporary clean-up deletes any file named "<name>.tmp<pid>.<n>" whose process has ended, so another program's file, such as a user's "backup.tar.tmp999999.1" beside Game.cfg, can be removed when the game saves or reads a folder. Only temporaries the game itself wrote should ever be cleared. Everything else must stay untouched.

Today CreateTemporary names a temporary by appending ".tmp<pid>.<serial>" to the target. TemporaryWriter parses a name back from its ".tmp" part, and RemoveStaleTemporaries deletes any such file whose pid no longer runs. That pattern is generic. Other programs use it too, so the clean-up can't tell our leftovers from theirs and destroys user data beside Game.cfg or in save folders. I'm giving the game's temporaries a distinct mark, ".brimvale.tmp", held in one constant that both the creator and the parser use, so the two can't drift apart. A check on the process alone can't fix this, because the real writer of a foreign file has ended too.

The header comments on WriteFileReplacing and RemoveStaleTemporaries need updating to name the marked form, say that only regular files are removed, and say that unmarked names stay. The match should stay case-sensitive, so "BRIMVALE.TMP" is kept. Tests should check that plain ".tmp", ".brimvaletmp" and ".tmp.brimvale" lookalikes survive. The save test should stop hand-writing the temporary's name. Instead it should take whatever a write killed partway through really leaves, so the test follows the real naming.